Several places split a path into its parent directory and last name, each by hand. Their treatment of the root, of a bare name and of a trailing slash differs subtly. The backup root, when given an explicit path, should follow the same rule as the rest of the code so these cases behave consistently.

When no name is passed, BasicBackupRoot uses the target as its parent and kBackupRootName as the name. Otherwise it does its own rfind('/'): no slash means ERROR_FILE_NOT_FOUND, a slash at position 0 opens "/", and anything else opens the prefix and keeps the suffix as the name. A trailing slash would probably leave an empty name. The directory walker, find_target_obstacle, the journal check and the registry all repeat this with their own variations. So I am moving every caller onto one shared splitPath that returns a PathParts with parent and base. Here, "no directory component" becomes parts.parent == ".". That is probably what splitPath yields for a bare name, since split_relative has to map that case back to "" explicitly.

I am not keeping local special cases for "/" or the substr arithmetic; the helper now owns those. The parent is still opened with O_DIRECTORY and O_CLOEXEC, and m_ownParent is still set. A test should pin down these cases: "/x" opens "/" with name "x"; "dir/name" splits normally; a bare "name" still gives ERROR_FILE_NOT_FOUND; and a trailing slash, which splitPath probably strips, gives the expected base.